Free functions across the project are named inconsistently. Helpers such as Twips, QuietOffscreenWarnings, CatchMessage, LookOf, FitToWidth, NewLabel and flow::Calculate start with a capital letter. Member functions like initTestCase, labels_data and calculate start with a lowercase letter, so a call site reads as if it mixed types with functions. The wanted outcome is that every free function, in the program and in its tests, follows one lowerCamelCase convention. Behaviour, window geometry and test expectations must stay exactly as they are. The point is that the code reads consistently and new helpers have a clear rule to follow.

In this test file for the About window, initTestCase calls QuietOffscreenWarnings, and both the window-size check and the label rows in labels_data build their expected rectangles with Twips. These helpers, and many others across the project, are capitalised like type names. The Qt-style slots and members around them are lowercase. The rename is purely mechanical: Twips becomes twips and QuietOffscreenWarnings becomes quietOffscreenWarnings. The arguments stay the same, so the expected sizes and geometries (for example 3600 by 1770 for the window) are untouched.

The rename has to happen everywhere at once, or nothing links. The declarations of twips and quietOffscreenWarnings probably live in shared headers that still need a look. Other call sites need the same rename:
- the About form's FitToWidth and NewLabel, with its setFixedSize call;
- the main form test's geometry table;
- the stress test's CatchMessage, LookOf, StartLook, ResultsLook, InputLook and IsShownNumber;
- flow::Calculate and FailureMessage.

I choose a straight rename rather than keeping capitalised aliases alongside the new names. Two spellings for one function would defeat the purpose. I also leave type names and constants alone. BuildInfo::AuthorCredit and BuildInfo::ContactEmail stay as they are, because the convention only targets functions. The object names passed as strings, such as "Label2" and "Form_About", must not change either. They identify widgets that tests look up with findChild, so renaming them would change behaviour.

No new test is needed. The existing tests already pin down the window size, the label geometry, the fonts and the colours, and they should pass unchanged once everything compiles. A successful build with no leftover references to the old names is the main check. A grep for the capitalised identifiers afterwards confirms nothing was missed.